The record pane starts the web engine as soon as the window goes idle after its first paint, even when no record is ever shown. The engine roughly doubles the memory of a program left at rest. It should start only when a record is actually shown.

Today the RecordView constructor calls CallWhenIdleAfterFirstPaint with MakeView. So once the window has painted and gone idle, the renderer and zygote processes come up whether or not the user opens a record. The header comment puts the engine at over a hundred megabytes of PSS, and an empty pane is blank with or without it, so warming it up early buys almost nothing. I could have kept the idle start and only delayed it further, but that still pays the memory cost for a program left at rest. I drop it and let ShowRecord make the view. When the record is null and no view exists yet, ShowRecord returns early, after it has stored record_ and column_. If a view already exists, a null record still renders as before.

CallWhenIdleAfterFirstPaint then has no callers, so it comes out of the web engine start header and its test goes too. The RecordView no longer needs to include that header, and the blog page creator, which now sets PaneProfile on its page, picks it up. The test harnesses that waited for PageInitialized after show() now call MakeView themselves. The pane test should pin down three things: a shown, painted pane has no view, a null record still leaves none, and a real record creates one.